When the host closes the editor while one of its popup menus is still open, for example from a timer that runs inside the menu's own loop, the menu is not reliably ended. Closing the editor then should close the menu, leave nothing behind, and never touch the destroyed frame.

Today runMenu calls TrackPopupMenu, whose modal loop keeps pumping the window's messages and timers. So the host can reach removed() and destroy the PlatformFrame while that call is still on the stack. The destructor relies only on DestroyWindow, with the comment saying the menu ends with its owner. I would rather not depend on that. I'll call EndMenu explicitly from the destructor while a track is under way, so the loop further up the stack finishes once the destructor returns. That needs a member, trackingMenu, which is set just before TrackPopupMenu. This keeps EndMenu from being called when no menu of ours is tracking.

Once TrackPopupMenu returns, the frame may already be gone. The stillAlive check therefore has to come straight after the call, before trackingMenu is cleared and before the chosen path is looked up. Otherwise the clear would write into freed memory. The test for this should repeat attach and detach, and on alternate rounds close the editor from inside the open menu. It should check that removed() returns kResultOk and that nothing leaks. That means the test's menu driver needs a mode that runs an action from a timer on the host's window.